The File menu's "Export Project" does nothing useful yet. It only says the export wizard comes with a later version. Users want the item to open the export wizard, run the export with visible progress, and produce output from their project.

Right now BuildMenus registers "Export Project" under id 32860 through AddLaterCommand, passing the string "the export wizard". That routes the item to the "Not available yet: … comes with a later version." notice. The window's export support now exists elsewhere: a kCmdExport command valued 32860 in the Command enum and an ExportProject slot that runs the wizard and a progress dialog. So the menu entry should become a real command. I'll switch it to AddCommand with kCmdExport and the same "Export Project" text. Keeping the id means the existing command numbering and any dispatch by id stay consistent.

Once the item is real, the exportWizard local string has no other user, so I drop it. The other later-version entries such as printing stay as they are. I still need to check that the command dispatch maps kCmdExport to ExportProject. Tests should verify that clicking the item opens the wizard and no longer shows the "later version" message.